Today the archive log's location and its write lock are process-wide: the log path comes from data_dir() on every call, and there is one global mutex. Benches have to redirect the log by setting XDG_DATA_HOME. Filing, the archive commands and the watch tasks should share one explicitly constructed archive, so that each process and test chooses its own log.

Right now WatcherManager takes a Clock and an Fs, both defaulting to real_clock() and real_fs(). append_archive_entry takes optional fs and clock arguments and computes archive_log_path() from data_dir() on every call. All log writes are serialised by a function-static archive_log_mutex(). Because of that, the watch tasks, the archive commands and filing share state only through globals and the environment. The benches work around it by calling setenv on XDG_DATA_HOME.

I want a single Archive object that holds the data directory, the Fs and the Clock, and that also owns the log lock. In main I build it once, after load_config and from data_dir(), real_fs() and real_clock(). I then pass it to the WatcherManager and into Services. The manager reads its clock and file system from the archive, so it no longer has default arguments that would quietly fall back to the real ones. Otherwise a caller could still build a manager that writes a different log.

The headless main, the watcher tests (WatchEnvironment now supplies the archive), and both benches need the same wiring. The query functions now take the archive as an argument. The archive has to outlive the manager, so in main it is declared first. Tests should pin that a watch task files into the archive's own log_path().